The programming code of CFLDeviceInterface repeats the same helpers in several places: the hex-formatting of addresses and the percent-for-progress calculation. The copies can drift apart. I want one shared implementation that every programming path uses, with progress still showing 1 instead of 0.

Today two source files of the programming code each define an anonymous-namespace Hex8 that turns a uint32_t into eight upper-case hex digits with snprintf. The streaming file also has a Percent helper, and WriteFlash in the S-record file computes the same percent inline: done over total as a double, times 100, cast to int32_t, with 0 bumped to 1. That is the same logic twice, and a fix to one copy would not reach the other. I am moving both helpers into the interface itself as static members. I choose static members over a separate utility header because the helpers only serve CFLDeviceInterface's programming log and progress reporting, and they need no instance state.

Every caller keeps its behaviour. A total of zero is not guarded now and will not be guarded after the move. That probably needs a look at the callers, not a silent change here. The cstdio include moves with snprintf into the file that now defines the helpers, and the local definitions go away.

A test should pin down three things. Hex8(0) gives "00000000" and Hex8(0xABCDEF01) gives "ABCDEF01". ProgressPercent(0, n) returns 1. Partial ratios are truncated, not rounded, so 999 of 1000 gives 99.